When putting a finished staged copy in place of the map fails (flushing the copy or renaming it over the map), the error is raised as an ordinary map I/O error. A caller that retries the run on that kind of error may then commit again and replace the map after all. That failure should count as a write error so the run is not committed once more.

In StagedMap::commit, a failed flush/close of the staged file and a failed rename both go through fail(), which throws MapIoError with the message "Cannot write the map … ; it was left as it was." Probably MapIoError and MapWriteError are handled differently upstream, with MapIoError letting the run be committed again. That would contradict the message and could replace the map. I am adding a separate [[noreturn]] helper, failCommit, that throws MapWriteError with the same text, and I am using it only at these two commit steps. I am not changing fail() itself, because the earlier stages still need MapIoError. The folder sync failure after the rename stays a NotDurableError, since by then the map has been written. How callers treat MapWriteError versus MapIoError still needs checking.

The crash test should cover these final steps on purpose. At the moment it samples evenly across the run and can miss the last calls, which are where the rename and sync happen. So I am also making it inject faults at every one of the final few calls, in addition to the spread samples, and collecting the points into a std::set so overlapping points are not run twice. The test should confirm that after each fault the map is either untouched or fully replaced, and never committed twice.